There is now a settings window that stores the reload period, the signal palette and the alert page address. The main window does not pick up those stored values until the next start. It should take them up as soon as they are stored, reloading at once from a new page address. The other way round should work too: a period set in the main window's period editor should show in the settings window.

Today FormController only writes settings. setSignalPalette stores the palette, repaints and emits signalPaletteChanged, but nothing reads back what another window stored. The period editor's Command5 "Set" changes the countdown's period, and nothing tells anyone. I will add followStoredSettings. It adopts m_settings.reloadPeriod() through the editor only when it differs from the countdown, so the period is counted the way "Set" counts it. It applies the stored palette when it differs. It rebuilds PageUrl from alertPageBase() and, when that changes, sets the loop's alert URL and calls reloadNow. I take the repaint-and-emit part out of setSignalPalette into showPalette so that following stored settings does not write the palette back. A pane that is already open keeps its page until a heading is clicked.

On the "Set" click I emit reloadPeriodChanged with the countdown's new period, so the settings window can show it. The settings feature still has to connect to followStoredSettings and to this signal; that wiring needs a look. Tests should pin down three things: equal values cause no reload, a new base reloads once, and the palette is not stored again.